Untrusted JSON from response bodies, drive files, package documents and signed payloads is screened by a bracket scan and then handed to a lenient parser. The scan can be misled about depth: a double quote inside single quotes hides deep nesting from it. The lenient parser also accepts text that isn't JSON, such as single quotes, trailing commas, comments, lone surrogates, NUL in strings, empty member names and numbers beyond a double. Wanted: all outside JSON is read strictly to RFC 8259 within a depth bound. Surrogate pairs must decode to the exact UTF-8 a publisher signed.

Today parseJson checks UTF-8, then runs jsonWithinDepth. That function only tracks double-quoted strings and bracket counts, so it has no notion of single quotes. The text then goes to juce::JSON::parse, which recurses once per level and tolerates quirks. Verified signed payloads use boundedJson, with a default depth of 24, over the same scan. The scan and the parser disagree about what a string is, so text can pass the depth check and still nest deeply enough to exhaust the worker's stack. Patching the scan to understand single quotes would only chase the parser's leniency. I'd rather write one strict reader, readJson, that keeps its own explicit stack and refuses anything outside RFC 8259. parseJson then becomes a thin wrapper with depth 256, and verifySigned calls readJson at depth 24. settleDiscovery should read plugin.json through pluginManifest instead of JSON::parse. boundedJson and jsonWithinDepth can go.

Tests should pin that the hidden 10000-deep case is refused. They should also cover each lenient form listed in the task, and check that "[}" and empty input are rejected. A valid surrogate pair must be accepted and must produce the UTF-8 bytes F0 9F 98 80, both from parseJson and through a signed envelope round-trip.